When a file is played as a stream, the header line always prints the length with a "~" and treats it as an estimate, even for WAV, AIFF, FLAC or Ogg files whose true length is known from the file itself. Lengths that are known exactly should show and behave as exact. Only rough MP3 bit-rate guesses should be marked approximate.

Today klaplayPlayStream prints "~" before the formatted length every time and sets playing.estimated to 1 unconditionally. That made sense when the probe's only length source was the MP3 bit rate. Now the probe reads exact lengths: the data chunk's frames for WAV, and the last page's granule position for Ogg. The header comment says AIFF and FLAC lengths are exact too. The probe reports this through lengthExact. So here I only need to let that flag drive two things: the "~" prefix in the printf, and playing.estimated, which becomes !probe->lengthExact. The formatting of the length text itself stays as it is.

There are edge cases. When estimatedSeconds is 0, setLength keeps lengthExact at 0, so an unknown length still prints "~" with the -1 placeholder. A cut or RF64 WAV falls back to inexact. A test should check that a complete WAV prints no tilde and that an MP3 still does. I still need to check how klaplayWaitWhilePlaying uses estimated, probably for overrun handling.